The benchmark code hands the database connection to the timing helper `Mede` in every measurement of a screen action. That helper should only need the action to time, plus an optional setup step or repeat count. Carrying `db` through it clutters every call, and clang-format wraps the calls into awkward lone-`db` lines. It also suggests the measurement depends on the connection. I want the benchmarks to call `Mede` with just the lambdas (and count where used). The database should be passed only where queries are actually timed or built, so the measured behaviour and table rows stay the same.

In the programme benchmark, every timing goes through `Mede(db, ...)`. This covers opening the screen and leaving the number box, saving unchanged, saving with every row toggled, typing a customer into the look-up box, and clicking the search button. The same pattern runs through the registry, look-up, curve and recipe benchmarks. In most of these calls the connection sits as the first argument, ahead of a setup lambda and the timed lambda, or ahead of the timed lambda alone. The formatter then breaks the call so that `db,` stands on its own line, which makes these blocks harder to read than they should be.

The helper's job is to run a preparation step, then time the action the user would perform. It probably has no real use for the connection. Whatever database work happens is triggered inside the lambdas. So the parameter is noise. I am changing the helper's signature in its own definition and updating every caller, rather than keeping an overload that still accepts and ignores `db`. Dropping it outright makes any call I miss fail to compile, so no stale form survives in some other benchmark file.

The connection still matters elsewhere in these functions. `MotorMs(db, ...)` measures the engine floor for each row. `gravacaoDaProgramacao(db, kNumero)` builds the expected write statements. So `BenchProgramacao` and its siblings keep their `TZoDatabase& db` parameter. Only the `Mede` calls lose it. I need to check the definition for the calls that pass a trailing count, such as the printed list measured with `1`. That form has to stay distinct from the setup-plus-action form once the leading argument is gone. An integer is not callable, so it probably resolves fine, but the definition still needs a look. Calls with an empty setup lambda, `[] {}`, just keep it as their first argument.

A test should pin down that every benchmark still builds and produces the same set of table rows with the same labels and reference floors. The timing results should stay comparable, showing that removing the argument changed only how the measurements are called, not what they measure.